When a piece-name template ends in a file extension, such as "%n - %t.flac", the real split run names its files one way, but the planned listing (the dry-run output and its JSON) still adds the format's default extension. The preview can therefore show a path the run will never write. The same gap is possible for join output paths. The listing and the displayed join file name should always match what a run actually produces, so users can trust the plan before they cut anything.

Today plannedPath builds the path from three things: the pattern from OutputNames::ChosenPattern, the extension from OutputNames::Extension(options_.format), and OutputNames::PieceOutput to put them together. The pattern and the extension are worked out independently, so if a template already ends in an extension, the planned path differs from what the run produces. The comment I want to leave there says it directly: a template may end in the extension it wants. For join, listPlannedJoin and join() each call OutputNames::JoinOutput with OutputNames::Extension, repeating the naming logic at both call sites.

My plan is to stop deriving extensions in this file and ask the format object itself. OutputFormats::At(options_.format) returns a format entry. Its namedBy takes the chosen pattern and returns the pattern to use plus the extension to use, and I'll take both with a structured binding. Its joinPath gives the join output path. The run probably goes through the same entry, so the preview and the run share one rule. I could instead check for a trailing extension inside plannedPath, but that would be a second copy of the rule that can drift apart from the run's copy. The rest of the arguments to PieceOutput stay as they are: the source name, the custom-function flag, titled, the piece row, the derived tags, the milliseconds and the planned set. The local extension variable in listPlannedSplit is left unused, so it goes. The host_.setFile call in join() now uses joinPath for its file name.

Things I still need to check: that namedBy hands back the pattern with the extension stripped, so PieceOutput does not add it a second time, and how it handles a template ending in a different format's extension. Tests should cover three cases: a template with a matching extension, where the listed and written paths must be identical with no doubled suffix; a template with no extension, where behaviour is unchanged; and the join listing path equal to the path host_ displays.